The crop dialog's preview stretches the image to fill the whole preview area, so any picture whose shape differs from the area looks distorted. The preview should show the picture as large as fits, with its aspect ratio kept and centred. The marked crop rectangle must still sit over the pixels it cuts.

Today the paint handling in `eventFilter` for `preview_` stretches the canvas to the whole preview area. The comment there says this is done so the marked rectangle lies over the pixels it cuts. Stretching makes the mapping trivial but bends the picture out of shape. I want one place that decides where the picture goes: a free function that takes the area size and the image size and returns a rect. It uses `QSize::scaled` with `Qt::KeepAspectRatio` and centres the result. The painting of the image and the painting of the crop rectangle should then both map through that same rect, so they cannot drift apart. If either size is empty, the function falls back to the whole area.

Keeping the function free of the widget means a test can check it directly. A wide image in a tall area should give horizontal bars with equal offsets, and empty sizes should give the fallback. I'm also adding `previewRect()` and a `preview()` accessor so a dialog test can read the real geometry from the label. That test can confirm the marked rectangle lands inside the fitted rect. Re-indenting the access specifiers is only formatting.